The warning-recording test sink lives privately in one test file, so other tests cannot reuse it. It also ignores refusals and the reasons given for them. Tests of refused edits need to check those reasons, so the sink should be shared and should record them too.

Right now CWarningSink sits in an anonymous namespace inside the tolerant-reader test file. It records ShowMessage and ShowWarning calls, and Warned looks for a fragment among the warnings. It has no override for ShowRefusal, so a refusal arrives at whatever IMessageSink does by default, and its reason never gets recorded. The UI edits now share their key-layout refusal wording through KeyLayoutRefusal, for add and for paste. Tests should be able to assert on that text through one sink, and they should not redefine the same sink each time.

I'm moving the class into the shared test helper, next to CRecordingSink and CRecordedMessage, so it no longer needs the test:: qualifier there. I'm adding a ShowRefusal override that pushes the text and line into messages and the reason into a separate reasons vector, which keeps the existing message checks unchanged. The old file then only needs a using declaration. A test should confirm that a refusal lands in both messages and reasons, and that warnings stay separate.